The dialog tests keep their own private helpers for typing into a named line edit, setting or reading a named spin box, and pressing a dialog's OK button. The Definer test fixture has its own copies, and other dialog test files probably need the same handful and would end up copying them again. I want these helpers to live once in the shared dialog test header, next to the existing lookup helpers. Every dialog test should fill in fields the same way. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now the DefinerTest fixture declares four static protected helpers. Skriv looks up a QLineEdit by object name with Kontrol and sets its text through TilQString. Saet sets a QSpinBox's value. Vaerdi returns a spin box's value, or -1 when the widget isn't found. OK looks up "OKButton" and clicks it. Each tests' svar callback uses them to drive the dialogs for Overskrift, UddataKonstant, Tabel, InddataVariabel, UddataVariabel, Graf, InddataKonstant, Programstyring and AktiveTabelNoOgGrafNo. None of this is specific to Definer. It only depends on Kontrol, TilQString and the Qt widget types. That makes it the kind of code that gets copied into every new dialog test.

The shared header already holds Kontrol, Find and VisteTekster, so that is where these helpers belong. I'll add them there as inline free functions. I'll give them clearer names, because bare names like OK, Skriv and Saet would be too vague at namespace scope and could clash with local names in other test files. The new names are SkrivIFelt, SaetSpin, SpinVaerdi and TrykOK. Keeping them as static members of some shared base fixture is another option, but not every test file derives from one base, and the lambdas passed to svar capture nothing (or only i). They can already call the static members, and they can call free functions just as easily. Free inline functions in the header are the simplest choice.

The behaviour has to stay exactly the same. SkrivIFelt and SaetSpin must keep skipping silently when the widget is missing. SpinVaerdi must still return -1 in that case, so an assertion fails with a readable value instead of crashing. TrykOK keeps dereferencing its lookup unchecked, as OK does today. A dialog with no OKButton will crash the test rather than fail softly. I'm not changing that here. The header now needs QLineEdit, QPushButton and QSpinBox included, since the helpers name those types. It also uses std::string and TilQString, which need a look to confirm they're already available through its existing includes.

Inside DefinerTest I'll delete the four statics and rename every call site. The other direct uses stay as they are: Kontrol<QLineEdit> for the ygrafEdit focus-out dance, the radio button clicks, the check box checks, CancelButton, and the QTest Escape presses. They aren't covered by the new helpers. The rename is mechanical, but it touches many call sites. I need to be sure no call to Skriv, Saet, Vaerdi or OK is left over, because an unqualified OK in particular could resolve to something unexpected.

One edge worth keeping in mind concerns the string overload. SkrivIFelt takes const std::string&, so string literals like "9,82" and "m/s^2" still convert implicitly, just as they did before. The comma decimal and the caret go through TilQString unchanged. The helpers that stay in the fixture, the string-list conversion and Opbyg, are untouched.

No new test is needed. The existing DefinerTest cases are the check that nothing has changed. Building Fald should still append the same example lines. Cancel should still leave the counters alone. The graph sheet counter should still stop at 3 after four graphs. Positions should still be kept while decimals reset to 2. The active table and graph values should still round-trip, with the minimum shown for a value below it. If all of those pass unchanged, the move is correct. Other dialog test files can then switch to the shared helpers and drop their own copies, if they have any, which is worth checking.